Checking whether a pointer belongs to a model's entry pool walks every block one by one, so it slows down as a model grows. Each entry also carries a wrapper with its own liveness flag and free-list link. A failed allocation throws instead of letting the caller handle it. I want cheap, predictable membership checks, leaner entries, and a null result when memory runs out.

Today `TreeEntryPool` holds `TreeSlot`s. Each slot wraps a `TreeEntry` with a `live` flag and a `nextFree` link. Blocks start at 64 slots and double up to 16384, and they are appended in creation order, so `slotOf` has to scan all of them linearly. A new block comes from `make_unique`, which throws on failure. The liveness flag and the free link duplicate what the entry itself can express. A cleared entry can mark itself free with uid 0, and its own `next` field can thread the free list, because a freed entry is reset in place anyway.

So I am dropping `TreeSlot` and storing plain `TreeEntry` arrays of one fixed size, `kBlockEntries`, in `blocks`. I keep that vector sorted by address using `std::less`, so membership becomes an `upper_bound` plus a range and stride check. I choose a fixed size over doubling so the stride and end check are uniform for every block. `fresh`/`freshEnd` replace `used`. `takeEntry` now allocates with nothrow and returns null, so its callers need a look to handle that. Tests should cover these cases:
- pointers before the first block and past a block's end
- pointers into the middle of an entry
- a freed entry reading uid 0
- oldest-freed-first reuse
- blocks allocated at out-of-order addresses